Placement state is muddled. The picture's position lives in duplicated drag and picture offsets, an unfinished-job recovery flag sits inside the placement, and core handlers carry widget-style names such as OptimizingTimer. This makes the job and positioning logic hard to follow and to test. The tests must follow the clearer model.

Today Placement keeps both DragOffsetX/Y and PictureOffsetX/Y. PlacePicture writes the same value into both pairs. RecomputeHandles builds the nine handle points from the drag offsets, and PlacePicture also reads RecoveryPending and RecoveryOffset straight off the placement. The tests in this file set DragOffsetX/Y before calling RecomputeHandles and drive the job by calling OptimizingTimer. I'm collapsing the placement onto PictureOffsetX/Y alone. A drag will pass its top-left explicitly through the RecomputeHandles overload, and a recovered position arrives as an optional pinned point. The unfinished-job state moves out of Placement into its own Unfinished.Pending, and the per-line step becomes RunNextPlanLine.

In this file the geometry test now sets PictureOffsetX/Y to 200 and 300. If it kept the old fields, the test would set fields that no longer exist. The service test's loop ticks RunNextPlanLine until the Optimizing timer stops, still capped at 10 ticks. Nothing about the expected positions or captions should change. The test should still pin the handle layout and the counter readouts exactly as before.